Each decoder keeps its own copy of the rules for solid archives. It decides for itself when to start from scratch, when to carry state into the next entry, and when a failed entry must stop a solid successor. The copies have already drifted apart: one checks whether its window is allocated, another keeps a separate "primed" flag. The RAR 2.0 decoder should follow one shared rule for fresh starts, continuations and failed predecessors, with identical decoding results. Its main and audio code handling is full of bare numbers and should read in terms of what each code means.

Today `Rar20Decoder::decode` starts fresh when the entry is not solid or when the window has not been allocated yet. In that case it clears the window and calls `reset()`. It keeps a `broken_` flag, which it sets at the end whenever the decoded result is not `Ok`. It refuses with `BadData` any later call that reaches it with the flag still set. `reset()` clears `broken_`, so a non-solid entry recovers. It also builds a fresh `BitReader` on the stack for every entry. The RAR 1.5 and 2.9 decoders repeat the same pattern with their own fields (`primed_`, `broken_`), each with slightly different conditions.

I want that policy in one place. The base `Decoder` decides whether an entry starts fresh or continues, and it refuses a solid continuation after a failure. The subclass overrides a private `decodeEntry` that receives a `Start` value. For this decoder that means `start == Start::Fresh` replaces the `!entry.solid || !window_.allocated()` test, and `broken_` disappears along with its clearing in `reset()` and the final assignment. I could instead add a shared helper that each decoder calls. That would still leave every decoder responsible for remembering to call it, which is how the copies drifted in the first place.

The bit reader moves into a `BitReaderSlot` member, obtained with `reader_.start(input)`. The other decoders make the same switch. I still need to check what the slot keeps between entries. The likely point is one reader object per decoder instead of a new one per call. `readTrailingTables` and `run` keep taking a `BitReader&`, so they are unaffected.

Separately, I am naming the main table's codes: the repeat of the last match, the four old distances, the short matches, the new-tables code and the length slots. I am also naming the audio table's new-tables code. All comparisons keep their current meaning. For the old-distance index I write `symbol - kOldDistance + 1`, which keeps the same `history_.back` argument as `symbol - 256`. The distance thresholds become `kNearDistance`, `kFarDistance` and `kVeryFarDistance`. They must keep the values these comparisons use now: 0x101, 0x2000 and 0x40000. The RAR 1.5 file has its own `kNearDistance` and `kFarDistance` with different values (256 and 0x2001). I need to check where this file's definitions live and that the names cannot resolve to those. Otherwise match lengths would silently shift at the boundaries.

Edge cases concern what the base class now counts as failure. The early return for an empty entry with no bits gives `Ok` and must not mark anything broken. A `NoMemory` from `window_.clear()` used to return before `broken_` was touched. The base class should probably treat any non-`Ok` result as ending the solid chain, and a later non-solid entry must still start fresh. The 2.9 decoder loses its special `primed_ = false` on allocation failure for the same reason, so its `resetState` path needs the same look. I also have to confirm that nothing else calls `decode` on a subclass directly, since the public override is gone.

Tests should pin down several things. A solid entry following a failed one returns `BadData` without running the decoder. A non-solid entry after a failure decodes correctly. A solid chain that succeeds still carries the window and tables across entries. Existing RAR 2.0 archives, including audio blocks and streams with matches near the 0x101, 0x2000 and 0x40000 distance boundaries, must decode byte for byte as before. A zero-size entry must still return `Ok`.